The number-text tests build several long inputs by prefixing a string literal to a freshly made run of repeated characters, such as the hex and octal prefixes, a leading sign, or "0." before hundreds of zeros. With some optimising compiler setups this pattern probably draws a spurious warning from inside the standard library's string code, and a build that treats warnings as errors then fails in this test file. The tests should build cleanly under those settings while still feeding exactly the same input strings and expecting exactly the same values.

Every affected case has the same shape: a string literal plus a temporary `std::string(n, c)`, sometimes with another literal after it. That picks the `operator+` overload taking a `const char*` and an rvalue string, which probably works by inserting the literal at the front of the temporary's buffer. I take that front insert to be where the compiler's overlap analysis produces a false alarm. The cases that join a literal to the named `megabyte`, as in `"0." + megabyte + "1"`, bind to the const-reference overload and build a new string instead. That is probably why they need no change, so I leave them alone, along with `megabyte + "42"` and `std::string(400, '9')`.

My fix is to start each of these values from `std::string("prefix")` and call `append(n, c)` on it. That builds left to right and never inserts in front of existing contents. Where a suffix follows, such as "1F", "1", "1e-801", "e-5000" or " and more", I keep the ordinary `+` after the append, because a string plus a literal only appends. I prefer this to silencing the warning with pragmas or build flags, since the tests stay warning-free everywhere and still read clearly. Named local strings would also avoid the warning, but they would add a lot of noise across three test bodies.

Each rewritten expression must give exactly the same characters as before, with the same counts, including `1 << 20`, and the same order of prefix, run and suffix. Otherwise the expected values, such as `1e-301`, the rounding cases near 9007199254740993, and the infinities, would be testing different inputs. No expected value changes. This work sits alongside a version-string cleanup in the application's `main`, which is probably part of the same effort to get a clean build.